The two GUI test fixtures, TWindowTest and TEndToEndTest, carry identical copies of the code that finds a named control, reads a label, clicks a button and picks a radio item. A fix to one copy can miss the other. There should be one shared implementation, with each fixture's helpers keeping their behaviour.

Today TWindowTest and TEndToEndTest each define Find through form_->findChild and report a missing control with ADD_FAILURE. Each also defines Value, Click and Select out of line, and the end-to-end fixture adds Shown. The bodies match nearly word for word: Value returns "<no label>" when the label is missing, Click does nothing when the button is missing, and Select walks the TRadioGroup and fails with "has no item" when no caption matches. I will move these into free functions in a new shared support header, taking the form by reference, and make each fixture member a one-line inline forward to them.

Making a common base fixture is the other option. I am rejecting it because the two fixtures differ in setup and teardown, and free functions need no inheritance. Once the members are gone, the fixture .cpp files no longer need the QAbstractButton, QRadioButton, QLabel or radio_group includes. A test should still pin the failure messages for a missing control and a missing radio caption.